Query lists show guests' document numbers (ID card or passport numbers) in full to every operator, including those who do not hold the "查看证件号码" right. Operators without that right should see these numbers masked, in the grid and also in its print and spreadsheet export. The right should be re-checked at each "查询".

The QueryWindow constructor turns each ListColumnDef into a grid column, giving money columns two decimals and operator columns a display function. It has nothing for a column that holds a document number, so such a column is rendered as stored. I plan to add a documentNo marker to the column definition and, for a marked column, set a display function. That function passes the text, together with a cached permission flag, to registration::ShownDocumentNo in DocumentMask. I expect the print and spreadsheet output to use the same display callback, but I still need to check that they really do.

The right may change while the window is open, so I want to read it again on every BQueryClick. I read it before OpenSql, so a query that fails still refreshes the flag. After reading it I update the viewport so rows already on screen repaint with the right masking. The flag defaults to false, so a column stays masked until the right has been read. Tests should cover three things: masked output without the right, full output with it, and that a change in the right takes effect on the next query.